The process list exists as two records that describe the same thing. The system layer fills `platform::ProcessEntry`, with unsigned ids and lower-case fields. The `vel` layer exposes `TProcess` and copies every field across, converting each id as it goes. Any change to the record has to be made twice, and the copy step is extra work on every listing. The system layer should hand back the record that callers of `GetRunningProcesses` already use, with the same fields and the same close and kill actions, so that listing returns it directly.

Right now the Windows `ListProcesses` walks a Toolhelp snapshot and fills a `ProcessEntry` for each process. It keeps `pid` and `parentPid` as `std::uint32_t` and stores module, thread, priority and flag counts as `int32`. For processes it can open, it also reads the image path and command line. The `vel` side then rebuilds each entry into its own `TProcess`, casting both ids to signed. The two structs hold the same fields in the same order, so there is no reason to keep both.

I'm moving `TProcess` into the platform header, with `CloseProcess` and `KillProcess` written as inline wrappers over `EndProcess`, and turning the `vel` name into an alias. I could keep `ProcessEntry` and only share a conversion helper, but that still leaves two definitions to keep in step. Making the signed `int32` ids part of the platform record matches what callers already see. In this file that means `ListProcesses` returns `std::vector<TProcess>`, fills the capitalised fields, and casts `th32ProcessID` and `th32ParentProcessID` to `int32`. `OpenForQuery` still gets the raw DWORD id. A process that refuses to open keeps empty `FileName` and `Command` and stays in the list, as before. The Linux implementation needs the same rename, and `GetRunningProcesses` becomes a plain return. Any other user of `ProcessEntry` still needs a look.

A test should check that listing returns the current process with the right `PID` and a non-empty `Module`. It should also check that its `ParentPID` matches `ParentProcessId()`, and that an entry that cannot be opened still shows up with its numbers.